Controls in our window layer are missing several things that forms ported from Delphi rely on. Colour and font are per control only, so a control does not follow its parent's colour or font the way ParentColor and ParentFont make it do in the VCL. Controls cannot be dragged onto one another inside the program: there is no drag mode, no BeginDrag/EndDrag, and no OnDragOver, OnDragDrop or OnEndDrag. There are no OnMouseWheelUp/OnMouseWheelDown events. There is no ScreenToClient/ClientToScreen and no mouse capture. Scrolled lists swallow mouse events in their inner list area. Ported forms need all of this to behave as they did.

Today TControl keeps its own FColor, defaulting to clBtnFace, and its own FFont, and nothing connects either to the parent. A form that sets its font expects every child that has not chosen its own to follow it. I want FParentColor and FParentFont, both true by default as in the VCL. Setting Color or Font clears the matching flag. Setting the flag back takes the parent's value. Window-coloured controls such as TCheckListBox and TTreeView already publish Color defaulting to clWindow, and they publish ParentColor defaulting to false so they keep their own colour.

Propagation needs a few private helpers. TakeParentFont and TakeParentColor pull the value down. PassFontToChildren and PassColorToChildren push it on to the children that follow it. FontObjectChanged is for edits made through Font() itself, since callers mutate the TFont in place and never go through SetFont. The catch is that taking the parent's font also writes to our TFont, which would fire that change hook and clear ParentFont. FTakingParentFont guards against this. A test should check that changing a child's font clears its flag, that reparenting a child with the flag set picks up the new parent's font, and that a grandchild follows a change made on the form.

Dragging is the larger piece. Rather than spread its state across controls, I plan a separate TDragOperation class with a single current instance, and make it a friend of TControl. The control carries only FDragMode, defaulting to dmManual, and FDragCursor, defaulting to crDrag. It also gets the public BeginDrag(immediate, threshold), EndDrag(drop) and Dragging(). The virtual hooks DragOver, DragDrop and DoEndDrag fire the events and can be overridden. The rule I want documented is that without OnDragOver a control refuses every drop, so the cursor shows crNoDrop over it. For the source to receive every move and release during the drag, the bridge's event filter hands the source's events to the drag operation first. Cases to test: the threshold of -1 uses the mouse's threshold, Esc cancels, EndDrag(false) ends the drag with a null target in OnEndDrag, and a release over a non-accepting control also drops nothing.

The drag code also needs the coordinate and capture helpers. ScreenToClient and ClientToScreen convert points to the target's client coordinates for DragOver. MouseCapture and SetMouseCapture are public because ported code uses them as well. The cursor constants move out of the value-types header into a shared cursors header, which also makes crNoDrop available.

The wheel currently goes only to MouseWheel and OnMouseWheel. I add DoMouseWheelDown and DoMouseWheelUp and their events, reached when OnMouseWheel leaves the turn unhandled, with mousePos in client coordinates. The direction comes from the sign of the delta, where positive means away from the user.

Last, compound widgets such as a scrolled list keep mouse events inside their viewport, so the control never sees them. TakeMouseEventsOf(part) installs the bridge on the inner part. The bridge maps press, release, move, double-click and wheel events into the widget's coordinates and delivers them as the widget's own. When the part leaves an event unhandled, Qt sends it up to the widget again, so the bridge has to remember the forwarded event and skip it to avoid handling it twice. ControlOfWidget is lifted out as ControlOfToolkitWidget so the drag code can find the control under the mouse. I also need to check each list-like control's constructor to call TakeMouseEventsOf on its viewport.